The test helpers have a public starter for any program, yet only the driver's own start of the tool under test uses it. It widens the helper API and duplicates documentation that the run-and-wait helper points to. Fold it into the driver so the header only offers what tests need. Keep run_program and Driver::start behaving exactly as they do now, and keep their comments self-contained. While there, wrap the few overlong lines in the test tables and comments.

Today start_program opens the output sink ("/dev/null" when empty) with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY at mode 0644, checks the descriptor, and spawns with no stdin and that descriptor as both stdout and stderr. It then closes its copy and returns the pid. Driver::start only forwards to it, passing VT_TOOL_UNDER_TEST, argv(args), top() and the VT_STANDIN_LOG environment entry. I'll move that body into Driver::start unchanged, with the same flags, sink default and check message, and delete start_program from the header and the source file. Keeping a private static helper is the other option, but with one caller it only adds indirection. I still need to search the project for any other start_program callers before removing it.

The header comments refer to start_program in two places. The run_program comment says "like start_program", so it has to spell out the argument, cwd, env and stdin rules itself. The Driver::start comment has to say where output goes. No behaviour changes, so the existing end-to-end tests that start the tool in the background already cover this. They should still find their output in the named file, or nowhere when the name is empty. The table and comment rewrapping in the test files is purely cosmetic.